Several test helpers wait with their own hand-written sleep loops, each with its own deadline handling. The event-line reader's teardown has no bound at all: if its reader thread never reports it is done, the test run hangs instead of failing. Every such wait should be bounded and written the same way across the tests.

The `EventLines` destructor sets `stop_` and then loops while `done_` is false. Each pass calls `win::CancelIo(masterBusHandle)` and sleeps 5ms, with no deadline. The `CancelIo` has to repeat on every pass: as the comment says, a read issued after one cancel is only cancelled by the next. If `done_` never comes, teardown spins forever. The `Computer` handshake wait hand-rolls a 10s steady-clock deadline with 10ms sleeps, then calls `BusReady` once more for its result. Other test files repeat the same pattern.

I'll move these waits onto one shared helper in the test-support wait header. It takes a predicate, a bound and a poll interval. For the destructor, the predicate issues `CancelIo` and then reports `done_`. That keeps the repeated cancel and the 5ms pace but caps the wait at the shared default bound. `thread_.join()` still follows. The handshake keeps its 10s bound and 10ms pace and returns the helper's verdict directly. That is only equivalent if the helper reports the predicate's final state, so I need to check that. Tests should show that teardown still finishes promptly and that the handshake still reports readiness against a live server.